The key-latency measurement plays the flood page twice, once calm (flood=0) and once flooding (flood=1), and writes the whole sequence out twice. Each run has its own URL, wait for the picture, error message, key timing and memory reading. The two copies can drift apart, and the two failure messages do not even say which page's video failed to cover the TV in the same terms. I want the two runs driven from one description of each: its flood setting, how long keys are sent, and where the results go. The printed results and the failure exit must stay the same. The long postEvent call should also sit on one line like the rest of the reformatted code.

Right now main() calls frame.PlaySentPage for flood=0 and bails out with "the calm page's video never covered the TV" if WaitForPicture fails. It then times keys for 5000 ms and reads Rss through RollupKb. After that it repeats the same steps for flood=1 with 12000 ms and a different message. The only differences between the two blocks are the flood value, the duration, the failure message, and which pair of variables gets the results. That is a loop over two entries.

I'll keep calm, flooded, calmRss and floodedRss as plain locals declared before the loop, no longer const, because the printf calls after it use them by name. Each loop entry is a tuple of flood, ms, a pointer to the key vector and a pointer to the rss double. I iterate a braced list with a structured binding. Writing std::tuple explicitly on the first element lets the initializer_list deduce its type, and the second entry then converts from a plain braced list. I use pointers rather than references because std::tuple deduced from the first element would hold copies of the vector and double, not references to them. The URL is built with QStringLiteral(...).arg(flood), so one format string covers both pages. The failure message prints the flood value with %d, which replaces the two hand-written wordings. The early return 1 still happens inside the loop, before anything is printed.

The order stays the same: the calm run comes first, then the flood. The flooded memory figure is still taken after the flooded keys, and that keeps the final "after 12 s of flood" text true as long as the 12000 entry stays. The header needs <tuple>. Folding the postEvent call onto one line is only formatting, in line with the clang-format reflow going on in the other test files.

Nothing new needs a test, since this is the measurement program itself. Running it should still give the same two printed lines. Breaking the page for either flood value should exit with 1 and print the message naming that flood value.